If a save is interrupted after appending its new movie atom but before retiring the old one, the file is left with two live movie atoms. Other readers take the first one they meet, which may be the older. Opening the file for writing should fix this at once instead of waiting for the next save. A second interruption before a save must never leave other readers an older state than the one we loaded.

When `Movie::openFile` opens for writing today, it picks the `chosen` movie atom from `layout.movieAtoms`. Every other candidate offset goes into `m_staleMovieAtoms`, to be retired at the next save. That leaves a window. Until a save succeeds, the stale atoms stay live as "moov". If another save is then interrupted the same way, an outside reader that takes the first atom it meets could land on a state older than ours. So I want to retire them right there in `openFile`, by writing "free" over the type field at `offset + 4`. If a write fails, the offset still goes into `m_staleMovieAtoms`, so the save-time retry stays as the fallback. If anything was retired, I `sync` the file, and I ignore the sync result because opening should not fail over it.

Read-only opening must not touch the file. A test should build a file with two atoms by flipping the first save's retired "free" back to "moov". It should check that a read-only open still leaves two atoms. A read-write open should leave one, and the track duration and frames should be those of the latest save.